The receiver list in the meter column only offers the receivers that the last search found. There is no way to use an rtl_tcp server on the network from the app itself. Such servers can be given on the command line, but not added or removed from the UI. I want the receiver dropdown to have an entry for adding a network receiver by typing HOST:PORT, and a way to remove one that was added. Adding a server should remember it and select it, so a remote RTL-SDR becomes as easy to pick as a local one.

Right now `receiver_row` opens the `##dev` combo and loops over `control.devices()`. It draws one `Selectable` per entry, pushes the index as its ID, and calls `choose_device` when one is clicked. Nothing in the combo lets the user change what the list contains. The only way to change it is the ⟳ button, which triggers a fresh search. The controller now keeps stored servers in `settings_.servers` and command-line ones in `run_servers_`, and appends them after the found devices. It also exposes `add_server`, `remove_server` and `stored_server`. The UI just has to reach those calls.

I'll move the combo's contents into a `device_entries` helper, because the body grows too much to stay inline. Each row stays a `Selectable`. A row gets a small "×" button beside it only when it is an rtl_tcp device that `stored_server` recognises. Command-line servers can't be removed from the settings, so they shouldn't offer the button. For removable rows I shrink the selectable's width by the frame height plus item spacing so the button fits on the same line. I collect the id to remove in an optional and call `remove_server` only after the loop. `remove_server` rebuilds `devices_`, and calling it inside the loop would invalidate the vector reference I'm iterating over. After a separator, or directly when the list is empty, comes a "add network receiver" selectable.

Typing an address needs a text field. A text field inside a combo popup is awkward, because the combo closes when a selectable is clicked. So I'll use a separate popup. ImGui only lets `OpenPopup` work from the right ID stack, and it can't be called conveniently from inside the combo's closed-down frame. So the selectable only sets `view.adding_server` and clears `view.server_field`. Then `server_popup`, called right after the combo in the same ID scope, opens `##server` in the same frame. `ColumnView` gets the buffer and the flag, so they live with the other per-column UI state and not in statics.

In the popup, the field takes focus when the popup appears. It uses `InputTextWithHint` with `EnterReturnsTrue` and a placeholder address. The Add button is disabled unless `parse_rtltcp_server` accepts the text, which means including `devices/rtltcp.h` here. Enter still submits even when the text is invalid. That is fine, because `add_server` returns false and leaves everything unchanged, and the popup only closes on success. Cancel closes it. `add_server` also chooses the new device, so the combo preview updates at once.

For edge cases: adding an address that is already stored shouldn't duplicate it, and the controller checks `stored_server` before pushing. Removing the currently selected server clears `settings_.device`. Ids must match after parsing, because "host" and "host:1234" should probably resolve to the same id. That is why `remove_server` compares parsed ids rather than raw strings. The PushID by index keeps the "×" buttons distinct.

Tests belong on the controller side. Adding valid text appends once and selects the server. Adding invalid text returns false and changes nothing. Removing a server drops it and clears the selection if it was chosen. `stored_server` is false for command-line servers. A device-list refresh must keep the servers after the found devices.